Binary values from some columns come out as text instead of hex. A BIT column whose driver hands back bytes is never treated as binary. BINARY(1) and BINARY(2) columns from raw-byte drivers are taken for TINYINTs. Those values should show in the same hex notation as other binary data, while real TINYINT and 0/1 bit values stay plain text.

Today binary_shown treats only two field type codes as binary. A BLOB code is always binary. A TINY code counts when the value is SQLite's literal, or when the driver delivers raw bytes and the display size is wider than four. Any other code returns false, so an SQL_BIT column (code 16) that carries bytes passes through untouched. The single width check also misses short binaries: BINARY(n) shows 2n hex digits, so BINARY(1) at 2 and BINARY(2) at 4 both fail "greater than four".

I'll replace the two constants with a small table of type codes, each mapped to a rule: blob, bit and tiny. Bit stays text only for "0" or "1", the ODBC form. For raw tiny, size 3 is an unsigned TINYINT and any size other than 3 or 4 is binary. Size 4 is ambiguous, so the value decides. A canonical TINYINT number from -128 to 127, with no leading zero or plus sign, stays text. An empty value at size 4 is not binary, because BINARY(2) pads its values. The header comment needs rewriting to match. Tests should cover each of these cases.